The saved save-dialog settings are only spot-checked today. The existing test confirms that one JPEG quality value survives to the next run, but nothing checks that each options page's OK stores every field it owns, or that it leaves other pages' fields alone. A field could be dropped from saving, read back under the wrong page, or leak across pages, and no test would catch it. For every page (JPEG, TIFF, GIF, BMP, PCX), there should be a test showing that a fresh load returns exactly that page's fields with the stored values and defaults everywhere else, and that it reports the right field count.

Storing and loading are now driven by one table of settings. Each entry names its key, the pages whose OK writes it, the record field and, for numbers, an allowed range. `StoreSaveSettings` takes a page and a record. `LoadSaveSettings` fills a record and returns how many fields it took. The bits-per-sample and samples-per-pixel pair is a single entry shared by TIFF, GIF, BMP and PCX, and a read of that entry counts as two fields. The existing `ShowParamsPreviewTest` cases only follow one value, JPEG quality 85, through a second run. They say nothing about the rest of the table or about the page masks.

The risk is in the masks and field pointers. One entry pointing at the wrong member, or carrying the wrong page bit, would still compile and still pass the current test. So I want a test that enumerates every remembered field. For each page, it should check that the page's fields come back and that no others do.

My plan is one record, `set`, in which every remembered field is moved off its default. That covers quality 77, negative and positive positions, non-empty TIFF strings, colour triples, booleans set to true, and a depth of 4 bits with 1 sample. I assume PCX compression 0 differs from the default, since the test relies on every value being non-default; that needs a look in the record's constructor. I group the comparisons into six lambdas: JPEG, depth, TIFF, GIF, BMP and PCX. Each lambda compares two records field by field, so a failure names the exact member. Each case lists a page, the expected count and which groups it owns. I then run every group against either `set` or a default-constructed `fresh` record. That one loop checks both directions, "all its fields" and "no others". A whole-struct equality would be shorter, but it would give no hint which field broke, and I am not sure the record has equality anyway. Writing five separate tests would repeat the same field lists five times.

The expected counts follow from the table. JPEG has 6. TIFF has 12, which is 10 of its own plus 2 for depth. GIF has 10, which is 8 plus 2. BMP and PCX have 3 each, which is 1 plus 2. JPEG owns no depth, so its case must leave depth at the defaults. That is exactly the shared-entry mask I most want pinned.

The main edge case is carry-over between iterations. If storing merges into an existing file, one page's fields would survive into the next case and hide a missing mask bit. Before each store, I remove the `pagora` directory under the test config dir, so every load sees only one page's write. `SCOPED_TRACE` on both the page and the group index says which combination failed. I assert that the store succeeded before reading, so a failed write does not show up as a flood of field mismatches.

Nothing else has to change for this test. It only needs `<algorithm>` for `std::find` over the owned groups, and it uses the existing fixture, config dir and page enum. The test should pin the returned count per page, the exact stored values for owned fields, and the default values for every other field. With these, any drift between the table and the pages it claims to serve fails visibly.